Which event kinds carry text, a whole number, a scale factor, an OSC message or a sound effect is decided separately in the editor and the change-log writer, and so is free-id suffixing. The two copies can disagree. Both places should share one definition.

Today the editor has its own file-local CarriesText, CarriesInt, CarriesFloat, CarriesOsc and CarriesSfx. Its CarriesInt is a hand-written switch over Vamp, Repeat, Click, Transpose, Caesura, Cut and Fermata. The change-log writer has its own CarriesText and a CarriesInt built on IsPairedEventCode (excluding TempoScale) plus Caesura. It also checks TempoScale, Osc, Sfx and AmbientSfx inline. I want these rules public on EventRules, with the change-log form of CarriesInt, and both callers using them. I will rename the float check CarriesReal. Tests should pin down each kind's answer.

The "-2, -3" suffixing is also written twice. GetSuggestedEventIdAtTick cuts the base to kMaxEventIdLength - 6 even when the base is free. Repair cuts only on a collision. A shared WithFreeSuffix takes a taken-predicate and returns the base unchanged when it is free and within kMaxEventIdLength. Otherwise it cuts the base to kMaxEventIdLength - 6 and tries -2, -3 and so on. Tests should cover a free base at exactly the limit, a base over the limit, and a taken long base.